The remote window mishandles its settings file at both ends. On start, a wide window whose left edge lies off screen but whose right part is visible gets thrown back to its default spot. An absurdly large stored position, such as a top of 6.4e10, is not reliably recognised as off screen. On close, when the folder is read-only but the settings file itself is writable, the new settings are silently lost. The window should stay where it was left whenever any of it can be reached, and closing should save wherever the file can be written. If it cannot, the old file must stay intact byte for byte.

Today `place_window` receives only top and left and builds its test rectangle from `narrow_width` and `design_height`. It then asks whether any screen's geometry intersects that rectangle. That ignores what the window is about to become. When `show_duration` is stored as true the window opens wide, so a stored left of -2250 twips can leave a good part of the window on screen while the narrow rectangle misses every screen. The window is then reset to its default. The height also leaves out the borders and the title bar, so the judged frame is smaller than what is actually drawn.

The second start problem is in `ui::twips_to_px`. It multiplies by the logical DPI and casts `std::lround` straight to int. A position near the single-precision maximum, or just 6.4e10, does not fit, so the result is not a dependable off-screen coordinate. It could land on a screen or wrap. I will clamp the pixel value before rounding, to plus or minus 1 << 28. That is far beyond any screen but leaves room to add a width and height without overflowing int. A clamped value then stays off every screen and the default position wins. Clamping in the one conversion helper covers every caller, which is better than guarding each call site.

For placement, `place_window` gains a `wide` argument, and `read_settings` passes `c.show_duration`, which it already parses. The header declaration changes to match. The frame uses `wide_width` or `narrow_width`. Its height is `design_height` plus twice `default_border`, plus a title bar of 300 twips, about 20 pixels. The rest of the loop, `set_position` on the first intersecting screen, stays as it is.

On close, `write_settings` uses `QSaveFile`. It writes a temporary file beside the target and renames it over the old one. In a directory that takes no new files, that fails even when `remote.inf` itself is writable, so the user's changes vanish. I could switch to a plain `QFile` opened in place, but that would give up atomicity everywhere: a full disk would truncate the old settings. `setDirectWriteFallback(true)` keeps the atomic path whenever the directory allows it. It writes in place only where the rename route is impossible, which is not atomic but not lost. With both the directory and the file read-only, open still fails and the old file is untouched.

The tests need two new start rows. One is a wide window at top 1500, left -2250, expected at (-150, 100). The other has a top of 6.4e10, expected at the default (94, 92). A `write_faults` test covers three cases: a read-only directory with a writable file must save the new contents, and a fully read-only setup and a full disk must leave the old bytes exactly. In every case `unloaded` must fire once, since the window closes regardless.

Setting up the faults has traps. Root ignores permission bits, so as root I switch the filesystem uid to 65534 with `setfsuid` just around `close()` and switch it back afterwards. The full disk needs a 16k tmpfs filled with filler data, which only root can mount, so that row skips otherwise. It is unmounted after reading the result. The temporary directory's permissions have to be restored before the test ends, or the temporary directory probably cannot clean up after itself.